Binding the settings dialog's controls to their settings means one separate Bind call per control, fifteen in a row. Behind them sit three nearly identical overloads, one per control kind (line edit, check box, button group), each with a declaration and a definition, and any new kind of control would need another. I want the dialog to state its setting-to-control table once, as a single readable list. Binding must behave exactly as now: the same settings, controls, load and reset behaviour.

Today SettingControls offers three Bind overloads, taking a const Setting& plus a QLineEdit*, QCheckBox* or QButtonGroup*. Each one pushes {&setting, control} onto bindings_. The class already stores that pair as a private Binding struct whose control is a std::variant of the three pointer types. So the overloads do nothing the variant cannot already express. They only exist because Binding is private, and they force TSettingsDlg::BindControls to spell out controls_.Bind fifteen times.

My plan is to make Control and Binding public and replace the three overloads with one Bind that takes a std::initializer_list<Binding> and appends it to bindings_ in order. The dialog then passes one braced table. I considered a template Bind constrained to types convertible to Control. That would remove the duplication, but it still leaves one call per control and makes the header harder to read. The list form reads as the table it describes, and the variant's converting constructor already handles each pointer type. The three pointer types are unrelated Qt classes, so I expect no ambiguity, though I should still confirm it compiles cleanly. The header also needs to include <initializer_list>.

Because the list stores a pointer, the caller must now write &SettingNamed(...). That is the same pointer the overloads took internally, so the lifetime requirement is unchanged: the Setting must outlive the controls object, as it already had to. I still need to check that SettingNamed returns a reference to a long-lived table entry rather than a temporary. I also need to check that nameSourceItems_ and scoreFormatItems_ are QButtonGroup*. Repeated Bind calls still append, and InTableOrder presumably reorders the bindings as before. Any other callers of the old overloads, if there are any, will need the same conversion.

A test should bind all the dialog's settings through the list and then check two things. First, reading settings into the controls fills every line edit, check box and button group exactly as before. Second, ResetToDefaults still reaches every control. A check that calling Bind twice keeps both groups of bindings would cover the append behaviour.